Changing a scheme picture's image, selected image, transparency or "visible back if selected" flag still uses the old hide-then-change pattern. These changes should go through the same single change path as other scheme objects, so every view repaints what the picture covered before and after.

Right now SetOwnedPicture and SetTransparent wrap their work in HiddenUpdate and then call Changed() as a separate step. SetVisibleBackIfSelected goes through SetHidden. Changed() now sends the document a change notice that repaints the object's old and new area, using the area the object last reported. With that, the separate hide step probably repaints twice or works against the tracked area. The internal-picture and polyline objects are moving to Update and UpdateField, so I switch this class to the same helpers rather than keep a local variant that calls Changed() by hand.

Edge cases: SetTransparent still returns early when the value is unchanged. It sets FTransparent before the update, and graphics that are null are still skipped. SetOwnedPicture has no equality check, so every Assign still sends a notice. UpdateField probably ignores an equal value, as SetHidden likely did; I should check that. A test should show that replacing a picture with a larger one sends one OnChange and repaints both the old and new bounds, and that setting the same flag value sends nothing.